Recording element start offsets in the key table is on the reader's hot path, and today every element pays for an out-of-line call that first checks whether starts were lost and whether room must be made. The common case should be much cheaper, so reading large inputs is faster, with unchanged results.

Right now `add_element` is defined out of line. For each offset it returns early when `starts_lost_` is set, calls `lose_starts()` when the offset is past `UINT32_MAX`, and calls `make_room` on `starts_` before appending. Almost every call lands in the case where there is spare capacity and the offset fits in 32 bits. I want that case inline in the header: when `element_count_ < starts_capacity_` and `offset <= UINT32_MAX`, store the truncated offset into `starts_[element_count_++]` and return true. Anything else goes to the existing body, renamed `add_element_slowly` and declared private. I am keeping the fallback intact rather than moving all of it inline. It handles the lost-starts flag, the 32-bit overflow and growth, and inlining all of that would bloat every call site.

One edge case needs care. After `lose_starts()`, the fast path must not keep appending. That depends on what `lose_starts()` does to `starts_capacity_` or `element_count_`, so I still need to check it. If it leaves spare capacity, the inline check also has to test `starts_lost_`. Tests should pin down three things: offsets exactly at and just past `UINT32_MAX`, appending when at full capacity (growth through the slow path), and calls made after starts are lost.